The image commands in the main window misbehave. Export offers every format the program can read, including ones it cannot write, so the user can pick a format that then fails. Pictures that did not come from a file, such as captured, composed or scanned ones, get no save formats. After a save they also do not take the saved file as their own. When saving or exporting fails, the user sees only "format not supported or file save error" and no reason. Export should list only writable formats, and any image that is not a clip's frame should be savable. Failures should say why, and a failed write must never damage the existing file.

Right now the constructor connects signalGetExportExtensions to slotGetLoadExtensions, so the export dialog gets the full load list. Nothing checks whether FreeImage can write those formats. slotGetSaveExtensions and savePhoto both test getMediaInfo().isImage(). A picture with no source file is probably not flagged as an image, so it gets no save formats, and a successful save leaves its media path unset. The intent is really "anything but a movie", so I will test !isMovie() in both places. A clip's frame keeps its own media, and everything else adopts the saved path, the same way a loaded still already does.

For export I want a separate slotGetExportExtensions. It walks theLoadExtensions, maps each one to a FreeImage format through VnImage::findImageFormat on a dummy name ("a." plus the extension), and keeps it only if FreeImage_FIFSupportsWriting is true and FreeImage_FIFSupportsExportBPP accepts 24 bits. The 24-bit check matters because a format that can be written but not at the depth we hand it would still fail at export. I considered filtering inside slotGetLoadExtensions with a flag, but the two queries arrive through separate signals, and a slot of its own keeps the load list untouched. The header comment that said the load slot also answers exports has to go. The main window's saveFilter merges save and export groups by format id, so "tiff" is not offered again under "Other formats" once a save group has "tif", and that depends on this list being accurate.

For error reporting I thread an optional VnAppError* through savePhoto, exportPhoto, saveImageFile and genericSaver, defaulting to nullptr so other callers keep compiling. Inside genericSaver a small lambda fills the cause and returns false. There are two real failure points. The first is encoding, where the message names the format through FreeImage_GetFormatFromFIF. The second is the disk write, where the writer's reason is passed up as it is. The request slots make a local cause and attach it as the nested error only when cause.isError() is true, because early returns, such as an unknown format or a null bitmap, leave it empty. The top-level message stays the same.

The atomic write itself currently uses QSaveFile inline. The AVI writer has its own hand-rolled partial-file machinery, with random suffixes, O_EXCL creation and stale-file cleanup. I want one shared writer, VnSafeFile::write(path, bytes, why), used by both places, so they behave the same and produce a readable reason string. I will drop QSaveFile here and fold the check on FreeImage_AcquireMemory into the same condition as the encode. Wrapping the buffer with QByteArray::fromRawData avoids a copy. That is fine because the Memory stream outlives the call, but I should keep it that way.

Edge cases include a stream that fails to open, where the condition returns before the acquire runs. Another is a null buffer from acquire, which is treated as an encode failure. A third is a target that already exists and must stay intact when the write fails. The saved state is still set from ok, and isSavedState() is returned as before.

Tests should cover several things. The export extensions must exclude a read-only format and include jpg, png and tif. Saving a captured picture must offer save formats and then carry the saved path as its media file path. Saving a clip frame must not change the clip's path. A failed write, for example into a read-only folder, must leave the old file byte-for-byte unchanged and attach a nested cause carrying the writer's reason.